When the updater follows a redirect, the address it checks against the update host rule is the one libcurl has already resolved and tidied, not the one the server sent. An absolute Location with a different letter case, an explicit port or odd characters can reach the rule in a cleaned-up form. Now that the updater runs in the service, the rule should judge the Location exactly as sent. Relative locations still need to work.

Today `httpClient::request` takes the target from `CURLINFO_REDIRECT_URL` when `isRedirect(status)` is true and returns the status with an empty body. That value is libcurl's own resolution of the Location header, probably normalized along the way. `onHost` demands https on exactly the expected host, with no port and no other letter case, and `parseURL` rejects blanks, control characters and broken percent escapes. Those checks are only meaningful if they see the raw header. So I read the first Location header with `curl_easy_header`. If `parseURL` accepts it as an absolute address, I return it unchanged. Otherwise I resolve it against the request URL with a `CURLU` handle, so relative paths such as "/file" still become a full address. I prefer this to post-processing the normalized value, because the original spelling cannot be recovered from it.

An empty Location, a missing header or a failed resolution yields "". The caller then no longer returns early and falls through to the non-200 path, which clears the body. That matches the earlier handling of a redirect without a target. One edge case needs a look: an absolute location that `parseURL` rejects goes to curl for resolution, and I have to confirm what curl makes of it. Tests should cover an uppercase host kept verbatim, a relative path resolved against the base, and a 302 without Location giving the status with an empty body. `curl_easy_header` also needs a recent enough libcurl.